Today the fetcher process hands the program the downloaded body as raw bytes, and the program then has to make sense of them itself. The preview only ever shows animated GIFs, so the fetcher should do the decoding instead. It should send the program the picture's canvas, then each frame already scaled to the pane and screen scale the program names, then a final outcome. The program should never read a byte of the body. Bodies that are not GIFs, that are broken, or that are too large, too long or have too many frames should end with their own distinct outcomes.

Right now a download's socket carries Accepted, then Body pieces, then one Done. parseReply checks each message only on its own terms: a Body must be non-empty, and Accepted and Body carry an Ok outcome and no status. BoundedFetch::run loops over these messages and passes each body piece to an onBody callback. That means the program holds the raw GIF bytes and decodes them itself. I want decoding to happen inside the confined fetcher, so that the program receives nothing but pixels.

For that to work, the protocol must carry new things. A Fetch request gains the pane size in device-independent pixels and the devicePixelRatio. The reply kinds become Accepted, Picture (the canvas and loop count), Frame (index, delay, byte offset, followed by premultiplied ARGB pixels at 4 bytes each) and Done. I am dropping Body entirely. Done also carries loopCount, because the loop count is only final once the whole file has been read. The outcome enum gains NotGif, InvalidGif and TooLong. A canvas past the largest side reuses TooLarge.

The fetcher does the scaling, not the program. If it sent frames at canvas size, the program would have to trust and resize whatever size arrived. Instead, both sides compute the frame size with the same pure functions. shownSize keeps the canvas as it is when it fits, and otherwise scales it down keeping its shape, rounding down the way QSize::scaled does. It clamps each side to at least 1, so a 1024 x 1 canvas still shows as a line. frameSize then multiplies by the ratio, rounds, and again clamps to at least 1. On the request side, isSoundPane rejects a ratio outside 0.25 to 16, and the comparison is written so that NaN fails. It also requires each side to be between 1 and MaxPaneSide, including after scaling. This bounds any frame to the pane at its scale. A request that is not a Fetch must carry an empty pane and a zero ratio.

Checking messages one at a time is no longer enough. A frame's byte size depends on the Picture that came earlier, and the pieces must tile the frame exactly. So I am adding a stateful ReplyStream that wraps parseReply. It enforces this order: Accepted first, then the Picture exactly once before any frame, then frames numbered up from 0. Each frame's pieces must start where the previous piece ended and sum to exactly frameBytes. Done must come last, never in the middle of a frame, and may be Ok only after at least one frame has arrived. Once the stream is broken it stays broken. It also exposes frameEnded so the caller knows when a frame is complete. parseReply itself still checks each field on its own: a canvas within 1024 per side, a frame index below 1000, a delay between 40 and 655,350 ms, loopCount between -1 and 0xffff, whole pixels, and fields left at zero that do not belong to the message's kind.

Other code has to follow. BoundedFetch::run takes the pane and ratio, fills in the request, and hands frames to an onFrame callback in place of onBody. Its receive loop probably moves elsewhere and should be built around ReplyStream. The fetcher side needs the actual GIF decoder, which still needs a look. The test helpers that tell lies now have to send a Picture and frames, with descriptors attached to a frame piece.

Tests should pin down the following. shownSize and frameSize on thin and oversized canvases, and the rounding at fractional ratios. Pane rejection for NaN, out-of-range ratios, and sides that exceed the limit once scaled. For ReplyStream: a second Picture, a frame before the Picture, a skipped index, overlapping or short pieces, Done in the middle of a frame, an Ok Done with no frames, and any message after Done should each be refused, and every message after a refusal should be refused too.